The helper's standard output is read today as plain lines, and the application decides what is an event by how each line looks. Nothing separates the helper's own events from ordinary text it passes on, so a line of tool output that happens to look like an event can be taken for one, and events and text go through the same line callback. The output should be read as the helper frames it. Text, and any line the helper did not frame, is shown in order. Well-formed events are handed on as events. An event frame without a valid event is dropped and never shown.

Right now PkexecRunner::run takes a single line handler. On the worker thread it runs the bytes through an OutputLineDecoder capped at maxLineLength and delivers the resulting lines. Before that, launchAndRead strips the start marker using the markerLine it is given. Downstream, HelperOutput::read checks every line with HelperEvent::isEventLine to pull events out of the text. The root issue is that the text and event channels only separate at that last step, by looking at content. Since the helper already writes frames, the reader should split them on frame boundaries and not on line shape.

I am moving the reading into launchAndRead. It will use a FrameReader, built from a new maxLineBytes field that I set from maxLineLength, so an over-long line still comes through in pieces. It will take the marker off and report markerSeen, which still decides whether a cancel sends SIGTERM to pkexec. It hands vectors of frames to onFrames. In run, the worker lambda captures the output pair and builds a HelperFrames from it. That object turns text frames, and lines that were never framed, into lines, and it turns valid event frames into HelperEvents, keeping the order. I no longer need the decoder's finish call, because launchAndRead calls reader.finish and delivers whatever is left. Standard error is still delivered as lines through output.lines, since the helper writes nothing there.

Other code has to follow. The run signature changes in every runner. AuthorizationRunner runs diskutil, not the helper, so it keeps treating everything as text through output.lines. HelperOutput stops sniffing lines and takes events through a separate callback. Tests should check several things: text and event frames interleaved still arrive in order; a malformed event frame is dropped; stderr still comes out as lines; markerSeen is right with and without the marker; and a cancel sent before the marker still signals pkexec.